An export's filter condition can call SQL functions that the underlying engine does not read the way SQL Server does. SQL Server functions it lacks, such as LEN, LEFT, CONVERT and GETDATE, and SQLite's own, such as length and substr, either fail obscurely or quietly select different records. On every export road, such a filter should be refused with an error that names the offending function. Functions both engines read alike, such as COALESCE, NULLIF, LTRIM, UPPER, ISNULL and MAX, should keep working.

Today the filter check only makes sure the text is one condition. It refuses separators, comment openers and unbalanced parentheses, and ignores those characters when they sit inside literals or bracketed names. It does not look at function calls at all. So "LEN(FName) > 1" reaches the engine unchanged and either errors there or means something different from what a SQL Server user wrote. "length(FName)" is worse: it runs here, but the same filter would be wrong against SQL Server.

I'll use an allowlist of the functions the engine reads as SQL Server does, not a denylist. No list of bad names can cover every function either dialect has. The refusal should read "筛选条件不能调用此函数:" followed by the name as the user wrote it, so "length" stays lowercase. The scan can probably reuse the existing walk that skips literals and bracketed names, so 'a)b' and [FName] are never mistaken for calls. An identifier followed by an opening parenthesis counts as a call. Keywords that take a parenthesis are not calls: IN ('x;y', …) and EXISTS (SELECT …) must pass. A nested call has to be caught too, so the substr inside ISNULL(substr(FName, 1), '') is refused even though ISNULL is allowed. Name matching should probably ignore case, since SQL does.

The test should run every unreadable filter through each road and check both that the export fails and that the function's name appears in the error. It should also show that a filter built from nested allowed functions and an EXISTS subquery with MAX is still accepted.